When the broker stops answering, closing a channel or a connection waits far too long for the close-ok. An Expert Advisor's OnDeinit gets about 2.5 s from the terminal, so a stalled peer can make shutdown overrun. A close should give up after a short limit, drop the socket and still count as done, with a shutdown reason that says what was missing.

Repeated connect attempts to an unreachable host each wait out the full connection timeout. After one attempt times out, further attempts to the same place should fail at once with the same message for a short while.

The round-trip limit should also be settable per channel.

Today ConnectionCore has one round-trip limit, rpcTimeout_, taken from the factory's ContinuationTimeout. rpcLocked sends a method and waits for the reply, and timedOutLocked builds the message "Timed out after N ms waiting for …" from rpcTimeout_. The closing handshakes are round trips like any other, so a Channel::Close or Connection::Close against a silent broker blocks for the whole round-trip limit. That is 20 s by default, far past the 2.5 s a terminal allows for OnDeinit. CreateConnection builds a core and opens it, so every attempt against a stalled endpoint waits out RequestedConnectionTimeout, 30 s by default.

For closes I plan to split the wait from the reaction. A roundTripLocked helper returns whether the reply came within a limit it is given. rpcLocked keeps its behaviour on top of it: on a timeout it still calls timedOutLocked, which now takes the limit so the message is right once channels can have their own. The close paths call roundTripLocked with a separate close limit. A missed close-ok goes to abortClosingLocked, which marks the connection closed with an application close whose Cause reads "no channel.close-ok within … ms, the socket was aborted" (or connection.close-ok). The close does not throw, which matches the close-with-timeout behaviour of the common clients. ConnectionFactory gets a CloseTimeout, defaulting to 700 ms. Each ChannelState carries its own rpcTimeout, seeded from the connection's, so Channel can expose SetContinuationTimeout. The publish-confirm wait should use the channel's limit as well.

I considered just shortening ContinuationTimeout, but that would also cut real work such as queue declares. A separate close limit avoids that. For connecting, I will keep a small per-process record keyed by "host:port". When an attempt fails with an AmqpException after running (within 50 ms) into RequestedConnectionTimeout, I record its text. For a short pause after that, CreateConnection throws that text at once, and a successful open clears the record. Only timeouts are remembered. A quick refusal is cheap to retry and says nothing about a stall. The pause has to be short, so a healed network is used again soon.

Edge cases. A channel close that gives up aborts the whole connection, so the connection must also report closed afterwards. The closes must still join the service thread, so no thread is leaked. A connection whose channel hit its own round-trip limit lets its thread end by itself. The 50 ms slack matters, because wait granularity could otherwise leave a true timeout unrecorded. The doc comments on Close and the header overview need updating to describe the close limit and the remembered timeout.

For tests, TcpProxy needs a Resume method to pass bytes again after a stall. One test sets CloseTimeout to 300 ms and opens three connections through a proxy, then stalls it. It checks that a channel close and a connection close each return within 3 s without throwing. Afterwards the connection is not open, the shutdown log shows Application as the initiator with ReplySuccess, and the cause names the missing close-ok. A channel set to 250 ms must fail QueueDeclare with "Timed out after 250 ms". The thread count must return to its starting value.

A second test sets the connection timeout to 700 ms. The first attempt should take at least 600 ms. The second should fail in under 300 ms with the same text. After Resume and a wait of the pause, a third attempt should connect.